After a preparation, the result box holds too much. The mass concentration and the result's writing are tacked onto the end of the result, in their own smaller sizes and without the indent so they fit. For a dilution of a kept solution, two more lines follow: one repeats the whole reagent phrase, and the next gives the sum of the uncertainties. These lines should sit in a separate box under the result, in the same sizes as the result. The mother solution should take one short line. A failed preparation should leave that box empty, and replaying a preparation should rebuild it the same way.

Today `write` clears the result document, sets Arial at `normalPointSize` and the document margin, and paints the root frame white. It then lays out the result. `appendMassConcentrationAndWriting` moves to the end of that same document and inserts two blocks. Their left margin is forced to zero, because the indent would push each one onto a second line. Their `Formats` use `addedPointSize` and `addedRaisedPointSize`, not the result's sizes. `appendMotherSolution` then adds two more blocks. The first is "Solution mère " plus the reagent phrase, "C", the concentration and "(incertitude …)". The second is the sum of the relative uncertainties. `BenchModel::reportPreparation` writes all of this into `m_result`. One document therefore carries up to nine lines, and the later ones are squeezed to fit.

The root cause is that the extra lines share a document, and so a box, with the result. Shrinking and de-indenting them treats the symptom. I want them in a second document, `m_resultWriting`, shown in its own box. That box has the accessible name "Concentration en masse et écriture du résultat". Once the lines have their own box, they no longer need smaller sizes or a zero margin. `Formats` can use `normalPointSize` and `raisedPointSize`, and the blocks can take plain `blockFormat(Qt::AlignLeft)`.

The function stops appending and starts writing, so I rename it `writeMassConcentrationAndWriting`. I also factor the document setup out of `write` into a helper, `startDocument`, which both functions call. Both boxes then get the same white Arial page, and the second document is cleared before each write. Because it starts empty, the first line goes into the existing first block through `setBlockFormat` rather than after an inserted one. Otherwise the document would open with a blank line. I keep the `setDocumentMargin(documentMargin)` call out of the shared helper. That takes it out of `write` as well, so I still need to check how both boxes look with the default margin.

`appendMotherSolution` still appends, now to the writing document. Under the box's label, naming the reagent again is redundant, so I drop the `reagentPhrase` parameter. The line becomes "Solution mère : C = ", then the quantity, then one formatted tail holding the mother's uncertainty and the sum. The texts change to match: `resultMotherSolution` is reworded, and `resultMotherUncertainty` and `resultUncertaintySum` merge into `resultMotherUncertainties`. The sum keeps hundredths of a percent, so the added terms still add up.

Edge cases matter. When `massConcentration` returns nothing, the function returns early, but only after the start has cleared the document, so the box is never stale. When there is no result at all, `reportPreparation` never reaches the writing function, so I clear `m_resultWriting` there explicitly. A cupboard dilution has no sampled mother, so it gets only the two lines. Replay and undo go through the same path, but the places that restore state probably need a look to confirm the second document is rebuilt too. The model also needs an accessor for the widget and the tests, and the view needs the new box.

The result-writing test should fill the document with earlier text first. It should then check that the writing function replaces it with exactly two blocks, left-aligned, in the result's normal and raised sizes. The mother-solution test should check that the result box now holds only the five result lines. It should check that the writing box holds three lines, with the single mother line spelled out in full. A cupboard dilution should leave two writing lines. A replayed bench should produce the same writing text as the original.